Window class registration in the plugin module is handled differently at each call site. The timer window tolerates an already-registered class, but the editor frame and overlay fail outright. Registration should behave the same everywhere, so that windows open reliably even when a class name is already taken.

Today TimerWindow::create calls RegisterClassExW itself and accepts failure only when GetLastError is ERROR_CLASS_ALREADY_EXISTS. The editor's frame and overlay classes call RegisterClassExW bare, so an existing class makes that path call release() and return false. Each site makes its own call about an existing class, possibly one left behind by an earlier load of the module in the host. Rather than copy the ERROR_CLASS_ALREADY_EXISTS check into the frame code, I want one shared helper that takes the WNDCLASSEXW and returns success, and I'll have all three registrations use it.

The helper's policy still needs settling. Accepting any existing class is not enough if that class still points at a window procedure from an unloaded module. The editor also carries other per-thread state that would outlive the module, such as the thread_local high surrogate in WM_CHAR, and that belongs on the frame's State. Tests should cover a fresh registration, registering the same class twice, and a failure that must still return false or nullptr.